A signed update information file that carries no "#expires=" line is accepted as valid for ever. A file signed once can therefore be served again years later and the client still acts on it. Every signed file should have to name a moment when it stops being good. The signing tool should add a default expiry a few days ahead when none is given, and it should refuse to sign what the client would reject. When the client refuses a file, it should say why. A client built with a key but missing libcrypto should be distinguishable from one that received a forged file.

At present `HasExpired` returns false for an empty "#expires=" value, so a correctly signed file with no expiry passes `ReadInfoFile` as `TInfoTrust::Signed`. The release rules sit in a private `MeetsReleaseRules` that returns only a bool, and the public `IsTrustworthyRelease` wraps it together with the signature check. Every failure collapses into `Refused` with no explanation. The test for missing libraries can only assert that `IsTrustworthyRelease` is false. That result looks exactly like a forged file.

I plan to replace `HasExpired` and `IsTrustworthyRelease` with one `SignedReleaseProblem(info, nowUtc)`. It returns a reason string, and an empty string means the release may be acted on. It covers the URL rule, the checksum form, a checksum for every downloaded file, and an expiry that must exist and lie in the future. I considered simply flipping `HasExpired` so that an empty value counts as expired. That would keep the bool and lose the reason. It would also leave the signing tool with no way to report which rule a file breaks. `MeetsReleaseRules` becomes `ReleaseProblem`, which returns messages such as "has no checksum". Parsing the expiry moves into an `ExpiryTime` helper that returns nullopt for text it cannot read. The semantics stay the same: a ten-character value is a date starting at midnight UTC, a value without an offset is taken as UTC, and an unreadable value is refused. A missing value now produces "no #expires".

The signing tool needs the same default the client assumes, so I am exposing `kDefaultValidDays` (3) and `DefaultExpiry(nowUtc)` from this header. The tool's usage text must say that it runs the client's checks and adds an expiry when one is missing. I am also adding `TInfoTrust::Unchecked` for the case where a key is built in but libcrypto cannot be loaded. `ReadInfoFile`'s comment needs updating: without a key, it checks only URLs and checksums. `Sha256Hex` leaves this header. The missing-libraries test still calls it, so where it is now declared needs a look.

The tests should pin down several things. A signed file without an expiry is refused. The "only what the signature covers is read" case now needs an expiry to reach `Signed`. The trustworthiness cases go through `ReadInfoFile` and compare the result against `Refused`, with expiries added to their inputs. A file signed by the tool is `Signed` now and `Refused` at `now.addDays(kDefaultValidDays)`. That test file now carries a checksum, since the tool applies the client's rules. With libcrypto absent, the result is `Unchecked` rather than `Refused`.